When a query's field has a filter but the tool that wrote the query stored no display line for it, the step editor's field header shows only blank space and the filter label is greyed out. The demo query's "Ville" filter appears this way, so the header suggests there is no filter. The header should show the filter, written from the filter's own items, whenever no stored line exists, and the label should then be enabled. The step editor tests should check this. Their drag-and-drop delivery code should also be shared with the other designer tests rather than copied into each one.

Today `TVField::RefreshTexts` sets the filter label from `FieldFilterText`, which is four spaces followed by `FormulaList->Line`. The label is enabled only when that line is non-empty. The demo installation's query has a filter on the "Ville" field, but its `Line` is empty. So the header shows bare spaces and a disabled label, even though the field has a filter. The current `ShowsALoadedQueryStepByStep` test reads `Line` itself and compares the label against it, so it accepts this behaviour. It cannot catch the case where the line is missing.

The display fix belongs in the field-panel text helpers. A stored line, when present, still wins. When the line is empty but the formula list has items, the line is built from those items through the formula language with `ftFilter`. That needs a formula context: the query's params and the step's data model, either of which may be null when the editor has no step. The same context goes into `FieldHint`, so the tooltip agrees with the label. Three cases need care. A list with no items and no line must still give an empty, disabled label. A hand-written line must not be replaced by a regenerated one. A null step or query must not crash. The "    " prefix moves from the helper into `RefreshTexts`, so the helper returns just the line.

In this test file, the demo expectation changes. First it asserts that the demo's stored `Line` really is empty, so the test fails loudly if the demo data ever starts writing a line. It then expects the label to read "    = [Ville] " and to be enabled. That literal is what I expect the formula language to produce for the demo's items. It is worth checking against `FormulaLineText` before relying on the exact spacing. The screenshot and the `Modified()` check stay, because showing a query still must not mark it edited.

Separately, this file has its own `Deliver` helper that sends enter, move and drop events with a drag's mime data. The designer run test now needs the same thing to drop entity-tree nodes on the grid. Another outline test has a variant that skips the move event and uses a `QPointF` centre. I'd rather have one helper in the shared dialog test support than a third copy. It should be called `DeliverDrop`, take a `QMimeData` so callers without a `QDrag` can use it, and take an optional point. Both `ExecuteDrag` overrides here call it with `*drag.mimeData()`. The header drag keeps passing `Qt::MoveAction` only, and each override still returns `Qt::IgnoreAction` when no target is set. The outline test that skipped the move event also switches to this helper. Its target now receives a move event as well, which matches a real session more closely.

The tests should pin down three things. A demo field with items but no line shows the generated filter and an enabled label. Nothing about showing the query marks it modified. The drag tests still get the same drop actions through the shared helper as they did through the local one.